The player can only start a game at the game's own start scene or from a save. The editor's Play needs it to open straight into a chosen scene, so an author can try the scene being worked on. A scene id the game does not have should fail with a clear message, before any window opens.

Today the command the player parses from its arguments knows an action, a package and an optional save slot. The game window then loads the start scene from WorldState.StartSceneId. There is no way to name another scene. I add a string Scene to TPlayerCommand, filled from a "--scene ID". An empty or missing id is a Wrong command, in the same way the --load cases are handled.

The id has to be checked before any window opens, so that the editor can read a failure from stderr and the exit status. For that check I declare StartSceneProblem(package, id). It reads the package's scene list and returns "" when the id is in it. Otherwise it returns why not, and a package that cannot be read gives its own error text. The check probably has to open the package briefly through WorldState.Package and release it afterwards, and that handling still needs a look. Tests should pin down the option in either order with the package, and the missing-id and empty-id failures.